The packet queue's delivery ring can be filled by one room member. A flood pushes out the players' packets, and every resend of a held message takes its own place. Each sender should get only a bounded share, refused or repeated packets should take no place, and a newer review position should replace the waiting one.

Today QueueDelivery takes every complete packet into the delivery ring until the ring is full, and only then refuses the new one. So a single member who floods the room can fill the ring, and the players' moves get dropped. A client that stood still also reads every resend of its opponent's held message at once, each under a new key, and each resend takes its own place. I will cap each sender at kDeliveryShare waiting packets in the header. I will also expose an Admit hook so the owner's sender rules run before a packet takes a place, instead of after delivery. A Supersedes hook lets a newer position of the same kind replace the one waiting.

The walk over the ring checks only that sender's entries. A repeat is detected by ignoring the key letters at positions 2–3, so it is skipped. A repeat of an already delivered packet is still queued, because the receiver answers it. Tests must pin down several cases. A repeat takes no place. The same letters from another sender do. A flood stops at the share. Refused packets never block others. The existing full-ring test needs several senders.